SortedNames defines its name ordering twice. Compare orders two stored entries, and Contains repeats the same rule inline: compare the 8-byte keys first, then fall back to comparing the full names. If someone changes one copy and not the other, Contains could search with a different order from the one the entries are sorted by. I want a single definition of the order that both places use, with no change in behaviour.

Compare takes a base pointer and two Entry values. It orders them by key first, and when the keys are equal it compares the string_views built from base plus offset and length. Contains builds a throwaway Entry just to get the key of the queried name. Its lambda then repeats the key check and calls name.compare(At(i)). The two copies agree today, but nothing ties them together. The comment that explains why the key-then-name order is valid (names hold no NUL) sits only in Compare. Contains relies on the same fact without saying so.

I plan to factor out a static Order that takes two keys and two string_views and returns a value that is negative, zero or positive. Compare becomes a thin wrapper that turns entries into views. The Contains lambda calls Order with the precomputed key, the query name, the entry's key and At(i). I would rather pass views and keys than make Contains build a full Entry for the query. The query has no offset into the buffer, which is why it currently makes an Entry with offset 0 and reads only the key from it. Order also needs a declaration in the header next to Compare. The sign convention is the same as before, so the low and high boundary checks on next_ still read the result correctly. A test should check that Contains finds present names and rejects absent ones in a few cases. Those cases should include names sharing the same first 8 bytes, names of exactly 8 bytes, and names below the first or above the last remaining entry.